Several test files each carry their own copy of a small helper that opens a SQLite file and runs raw SQL on it, standing in for another program editing our files. Others open sqlite3 inline. The copies differ in signature and in how they report errors. One shared helper is wanted so these tests behave consistently and stay easy to maintain.

In this file, execSql opens the database, runs the statement with sqlite3_exec, expects SQLITE_OK and prints the returned error string, then frees it and closes the database. Other test files have near-identical copies. One takes a std::string and prints sqlite3_errmsg. A few tests open sqlite3 by hand, and one of them also checks sqlite3_changes. I will move one version into the shared test support header, in the test namespace, and replace each local copy here with a using-declaration, so the existing call sites keep compiling unchanged.

The shared helper has to accept both const char* and std::string SQL. It also has to return the number of changed rows, because the catalogue test checks that exactly one row is deleted. It should keep the ASSERT on open and report the error text on failure, as this file's version does now. Files that no longer call sqlite3 directly can drop the sqlite3 include. The tests that already exist are the check: they should still pass once they call the shared helper.